Asking for the startup locale makes the window wait while the user's settings file under the Zelk home is read. That file belongs to the user and the runtime, so reading it can be slow, and the page should never stall on it. The `startup_locale` command should give the same answers as today: the locale as a JSON string, or `null` when none is set. It should also still re-read the Zelk home on every call, but without holding up the window. The other commands, and the command and routing tests, must keep behaving as they do now.

Right now `dispatch_command` returns `std::optional<shell::InvokeResult>` and works out every answer inline. For `startup_locale` that means calling `startup_locale()` right there, which reads `settings.yaml` under `ZELK_HOME`, and returning either the compact JSON of the locale text or `kNull`. The dispatcher runs on the thread that serves the window, so the window waits as long as that read takes. A slow disk or a file the runtime is busy with shows up as a frozen page.

I don't want `dispatch_command` to start threads itself, and I don't want every command to become asynchronous. The cleaner split is to let a command say "answer later" and leave it to the shell to decide where that work runs. So the return type becomes `std::optional<shell::Answer>`. An answer is either a result available now or a deferred callable that produces an `InvokeResult`. `zelk_status`, `restart_zelk` and `open_external_url` keep answering at once. `startup_locale` returns a deferred callable that does the whole read. The read must happen inside the callable and not before it, because otherwise the window would still wait on it. I'll also update the header comment so it says `startup_locale` answers later and why.

Making this change forces the command tests to handle the new type. Their expectations compare against `shell::InvokeResult`: the "null" answers, the unmanaged-state error for `zelk_status` on a bare app, and the "open external URL" error when no opener is on the PATH. I'd rather keep those expectations exactly as they are than rewrite each one to unpack a variant. So I'll put a small test helper in the support directory that takes the optional answer and gives back an optional `InvokeResult`. If the answer is immediate it passes it through. If it is deferred it runs the callable. If there is no answer at all it stays empty, so an unknown command still yields nothing. Every `dispatch_command` call site in the command tests gets wrapped in it: the fixture's `call`, the bare-app status test, both opener calls, and the `ask` lambda in the startup locale test.

`shell::route_invocation` probably passes the dispatcher's answer straight through, so its tests, the routing test and the shell-operation answer test, need the same wrapping. I'll check how the router and the real shell handle a deferred answer, meaning whether it runs off the main thread and how the result gets back to the page. That part lives outside this test file, and it matters for whether the change actually keeps the window responsive.

One edge case is the opener test. There, the access to the opener must still happen synchronously, because the test waits for the `.args` file and then checks the PATH failure message immediately. Since that command still answers now, the helper simply passes its result through. Another edge case is the bare app, where the status error has to come out identical to before.

The tests should pin down three things. Every command gives the same result as before once its answer is resolved. `startup_locale` re-reads the Zelk home on each call, so `null` before the settings file exists and the locale after it is written. Unknown commands still produce no answer. It would be worth having a further test showing that `startup_locale` does not touch the file until its deferred answer is run, but the resolving helper on its own does not check that.